A message box with a long text can grow past the screen. This happens with a backup question that lists thousands of worker codes, or with a path too long to break. On a small laptop screen, such as 1366x768, the last lines of the text end up off screen. Worse, the Yes/No buttons can end up off screen too, so the user cannot read the question or answer it. Every message box should fit inside the screen it appears on, frame included. The whole text should stay reachable and selectable, the buttons and keyboard answers should keep working, and short messages should look exactly as they do today.

Today `MessaggiQt::mostra` builds a plain `QMessageBox` on the main window, sets the title, text and icon, and runs it. Qt sizes the box for its label and places it. Qt applies a width ceiling but no height ceiling, so a question of twenty long lines, or a list of three thousand, makes a box taller or wider than the available geometry. The buttons sit below the label in the grid layout, so they are the first thing pushed off screen. The user then has no visible way to answer, apart from keys they may not know about.

The text that overflows belongs in a scroll area, and only when it overflows. I prefer a small subclass, `BoxMessaggio`, over calling `setDetailedText`, because the detailed text hides the content behind a button, and for a question the list is the content. I also rule out a hand-made dialog, which would lose QMessageBox's standard buttons, escape handling and default-button logic that callers rely on. In `showEvent`, after QMessageBox has sized and placed itself, I check the box against the screen's available geometry. If it fits, nothing changes. If not, I hide `qt_msgbox_label` and put a `QScrollArea` in its grid cell. The scroll area holds a read-only, selectable copy of the label that keeps the label's text format, alignment, margins and link setting. The check only runs on non-spontaneous shows, and only while there is no scroll area yet.

The window frame is the awkward part, because it is unknown before the window manager shows the box. I take the largest `frameMargins` among the program's visible top-level windows and the box's own window, with a floor of a usual frame, 10/40/10/10. I subtract that from the available geometry. To learn how much room the icon, the buttons and the title need apart from the text, I give the area a huge minimum size, read `totalMinimumSize`, and subtract the probe.

The width is the text's natural unwrapped width plus the frame. It is never narrower than the width Qt already gave the box, and never wider than the larger of Qt's width and 1000, capped by the screen. Beyond that limit the text wraps. If the wrapped height exceeds the room, a vertical scroll bar widens the area by its width, up to the limit, beside the view. If even the minimum width, for example an unbreakable path, exceeds the view, a horizontal bar adds its height. Then I fix the box's size bounded to the screen and re-run `adjustPosition`. I clear `WA_Moved` so the box is still placed the way a dialog is.

One trap: `QMessageBox::event` resizes the box for its label on every `LayoutRequest`, which would undo the fixed size the first time the layout is asked again. Once the area exists, I route that event straight to `QDialog::event`. I call `area_->show()` immediately so the layout counts the area at once. New includes are needed for `QLabel`, `QScreen`, `QScrollArea`, `QShowEvent`, `QStyle` and `QWindow`.

The test needs a real small screen. It runs a child process on the offscreen platform, configured with a 1366x768 screen and window frame margins, and with an 11-point font. The cases are a 20-line question, a 3,000-line list and a long path. Each must show its last line and both buttons inside the box, keep the box inside the screen, and still answer Return and Escape correctly after a fresh layout pass. A short text must keep the plain label with no scroll area.